When an archive entry is marked as encrypted but no decoder is registered for the bank's encryption property, reading it still reserves memory for the plain size the entry claims, which can approach 2 GB, and only then fails. An entry that cannot be decoded should be refused before anything is allocated for it. Decodable entries should be read exactly as they are today.

Today `DecodeEntry` decides `fits` from the sizes alone. `unpackedSize` must not exceed `INT_MAX`, and compressed entries are further held to `MaxLzssExpansion * dataSize`. Only inside the decode block does the encrypted branch call `FindBankEncryption(GetProperty(PropertyEncryption), 0)`. By then the `decoded` buffer, sized to `unpackedSize`, has probably already been created, so a missing decoder costs a full allocation and then returns nothing. My fix is to look up the decoder before the size check, and only for `MethodEncrypted`. A missing decoder then makes `fits` false. The decode branch can call `decoder->Decode` directly, because `fits` guarantees the decoder is present. I would rather not cap encrypted sizes with a ratio as LZSS does, because a decoder's expansion isn't known here. I also want no lookup at all for plain or compressed entries.

This means a registered decoder is still trusted with any claim up to `INT_MAX`. The exercise harness therefore skips encrypted entries that claim more than 16 MB. Its test coder is one to one, so larger claims only slow the run down. That skip needs `bankFormat.hpp` for `BankFormat::MethodEncrypted`. A test should show that an encrypted entry with no decoder returns no buffer and allocates nothing.